On Windows, settings and temporary file paths are built by appending plain narrow strings to std::filesystem::path. Those strings get interpreted in the local ANSI code page, not UTF-8, so non-ASCII names can come out garbled. Path pieces that come from program text should be treated as UTF-8 on every platform.

Right now main builds the settings path by appending kSettingsFileName directly to std::filesystem::current_path(). TemporaryName also appends its narrow ".tmp" plus random-letter suffix with operator+=. On Windows, a path built from a std::string converts through the active code page. Today these strings are probably plain ASCII, so nothing breaks yet. But the project's strings are meant to be UTF-8, and if a file name ever holds non-ASCII characters, or the code page differs, the resulting path would be wrong. I want one explicit conversion point. So I'm routing both sites through PathFromUtf8 from platform/services/path_text.h. I'm not reaching for std::filesystem::u8path, because it is deprecated in C++20 and its behaviour changes with char8_t. A single helper also keeps the backends consistent.

Other places that build paths from narrow strings still need a look, so they get the same treatment. A test should check that a UTF-8 name with non-ASCII characters converts to a path that gives back the same UTF-8. It should also check that TemporaryName keeps the target prefix and adds a ".tmp" suffix with six letters.